Checking whether a person's name is empty costs too much on long lists. Every validity test asks, and today the answer probably comes from building the whole joined, normalised and cut name and then discarding it. The answer must stay the same; only the cost should drop.

The name classes override GetName. For ZelSimpleName and ZelFullName, GetName joins first and last, normalises the result and cuts it to nMaxLength. The base class's emptiness test probably goes through GetName, so every person-validity check across a list allocates and formats a string only to test it for empty. I'll add an IsEmpty override to each class. ZelObjectName already stores its name normalised and cut, so sName.empty() is the exact answer there. The two-part classes need a helper in the source file that mirrors GetName without building anything. A limit below 1 cuts any text to nothing. Otherwise the name is empty exactly when every character of first and last is white space, because normalisation drops only white space.

ZelFullName's GetName leaves out the middle names, so its IsEmpty has to ignore sMiddle as well. Tests should pin IsEmpty to GetName().empty() for these cases: parts that are only white space, a zero limit, and a full name with only a middle name.